The settings landscape computes a band for each THRESHOLD and then throws away its height. Calibration needs that height, in photograph rows, for each STRETCH and THRESHOLD. With it, band heights can be compared against true board counts, for example to fit a board thickness from the photographs.

Today settingsLandscape runs findBand for each threshold. It stores only the failure and the swept pass lines, so band.value.counts.height is lost once the sweep ends. Callers can ask a Landscape whether a threshold counted, but not how tall its band was. I'll add a per-threshold vector beside failures_. It is assigned kThresholds zeros up front and filled with the height only when the band is ok. That way the value for a threshold with no band, or a failed one, reads as 0 rather than garbage, and the friend builder stays the only writer.

The height is in rows as counted, and each row is repeated STRETCH times. So the accessor's comment has to say that. Callers such as rightSettings then divide by stretch to get rows of the photograph itself, and that rounding is theirs to handle. A test should check two things at a couple of stretches. A failing threshold should give 0. A known band's height should come out as it stretches.